When a client sends a request body in chunks, its head does not give the body's size. If that body runs past the listener's per-request size limit, the read fails and the stream is marked broken, and the server's answer is whatever the HTTP library makes of a failed read. It should say the body is too large, as it does for an oversized body of known length. It should also close the connection, since the rest of the body is left unread.

The listener's stream counts bytes read for the current request in `requestRead_`. When a read would take it past `requestBytes_`, it returns `Broken()`, the same result as a timeout or a lost peer. The serve callback gets the stream only as an `httplib::Stream`, and its other arguments say nothing of why a read failed, so it cannot tell "ran past the request size" from any other failed read. The library then reports its own notion of the failure, probably not a too-large answer. I want the stream to record that this particular limit was hit, in a flag set just before `Broken()` on that path and cleared in `NextRequest` with the other per-request state. It also needs a getter. `Serve` passes a callable reading that getter as a new argument to `serve_`, so `ServeRequest` gains a `std::function<bool()>` parameter.

Passing a callable rather than a bool matters because the flag can only be known after the library has tried to read the body, and that happens inside `process_request`. The server side stores the callable in a thread-local serving record. Its error handler can then check it, answer that the body is too large, and close the connection. The same close-and-say-so path replaces the old `refused` local for head refusals. Reads that fail for other reasons must leave the flag false. A test should send a chunked body just over `requestBytes` and expect a too-large answer with `Connection: close`. It should then send a small request on a fresh connection and find the flag reset.